When a second copy of the program starts on data that another running copy holds, it waits the full tree-lock patience before saying the data is in use. That wait is too long. A copy holding the tree holds it for its whole run, so the second start should be told promptly and then end.

Right now holdTreeForRun drops any stale hold on the root and takes an flock on the tree with a deadline of now plus treeLockPatience(). If the lock is held, EWOULDBLOCK becomes RunHold::Outcome::InUse. But a copy that holds the tree keeps it for its entire run, so waiting the full patience cannot help. Only a copy that is just ending will let go soon. I cap the wait with std::min at 2000 ms, which needs <algorithm>. I keep the general patience value as it is, because other lock takers probably still need it, and a smaller configured patience still wins.

Around this, the driver's main has to print the events from ProgramEnded and exit with its code. A test should start one copy, wait until the tree is held, then start a second one. It should check that the second prints the in-use box and ends with its code.